When I save the company information window and another workstation has saved that row in the meantime, the save is refused correctly and the window reloads what the file now holds. That reload also wipes out everything I had typed, such as a new slogan or a new company name, so I have to type it all again before saving. The refused save should still show the file's values, but any field I had changed should keep what I typed, so the next Save writes my typing over the newer row.

Today, when SaveCompanyDetails fails with changedMeanwhile set, cmdSave_Click shows the error message first. Then, if ReadCompanyIdentity succeeds, it calls showStoredRow, which refills every box from the file. The details built from the fields are dropped, so the user's edits are lost. Because the message comes first, the window only changes after the user dismisses it.

I'll add a keepTypedFields(typed, filled) helper. Before refilling, I copy m_filled, which holds what the window was filled with before. After showStoredRow runs, I compare each typed value with that copy and, for each field that differs, put the typed value back. Fields the user never touched take the file's value, which is how another workstation's new address still shows up. This covers the line edits (name, address, slogan, memo, picture path), the plain-text key policy, and the logo, which is redrawn with showLogo only when the path was changed. A simpler option is to write every typed value back, but that would undo the other workstation's changes in fields the user left alone. If the user and the other workstation both changed the same field, the user's typing wins, so the next Save writes it over the file. I'll also move the message after the refill so the window is already updated while it is shown.

The header needs the new declaration. The tests should check that a slogan typed before a refused save is still there without retyping, and that the other workstation's name and address show. In the first-run case, the typed name should be kept while the stored address shows, and the next Save should overwrite the single row. One more test should have a second process change the slogan and address while a slogan and memo are typed here.